In the Qt main window, the on-screen keypad and the function buttons do nothing. Digits, the decimal point, the negative sign, the wrap and clear keys, DEL, shift and the function buttons can all be clicked, but the focused field does not change. The function buttons also never show their labels for the current page, and the function drop-down list is empty. Clicking a key should edit whichever field has focus, at its caret or selection. Shift should cycle the function pages and relabel the buttons. Backspace in an expression field should behave like DEL. Focus should stay in the field throughout.

Today `connectButton` wires only the buttons it has explicit cases for. Every other control falls into `default` and gets no connection, so the keypad and function buttons are dead. On the view side, `text` and `setText` handle only line edits and labels, so button captions and the combo box's current entry can't be read or written. The view interface also has no way to report or set a line edit's caret and selection, and no way to fill a drop-down list. The logic that applies a key to a field's text probably exists already (`findKey`, `applyKey`, `KeyContext`), but nothing calls it from the screen.

I'll keep the widget side thin. Any button that `findKey` recognises gets a `clicked` connection to `window_->pressKey(id)`. The window then decides whether the key is shift, clear-field or an edit. That keeps the per-key behaviour in testable, platform-free code rather than spreading it through Qt slots. The alternative would be connecting each key by hand in the switch, which would duplicate the key table and drift from it. For an edit, the window reads the focused field's text and selection, applies the key, writes the text back, restores the selection and refocuses the field. Refocusing matters because clicking a button takes focus away from the edit.

The selection needs care. The window's logic works on UTF-8 `std::string`, but `QLineEdit` positions count UTF-16 units. I'll add two small helpers to convert offsets by encoding the prefix, with the byte offset clamped to the text's length. With nothing selected, both ends report the caret. When setting, I'll call `setSelection`. If start equals end, I'll also call `setCursorPosition` so an empty selection still puts the caret at `end`, which is where the interface says the caret goes.

Backspace in the first or second expression field should act as DEL. An event filter already exists for focus tracking, so I'll intercept Backspace press and release there, but only for those two fields. On press I'll call `pressKey(KeyDelete)` and return true on both events so the line edit's own deletion doesn't also run. I'll hold the DEL button down visually between press and release with `setDown`. Other keys and other fields pass through untouched. The filter only runs once `window_` is set.

`setLines` fills the function combo while signals are blocked, and keeps the previously chosen text if it is still present, falling back to index 0. Entries may be long (name plus description), so I'll widen the popup view to the widest entry plus the scroll bar, capped at the room left to the window's right edge. `text` and `setText` gain button and combo support: the window reads the chosen function through `text(FunctionList)`, and relabelling sets button captions along with their accessible names. The interface grows `EditSelection` and the three new methods, and the recording test view implements them. `MainWindow::start` must relabel the buttons and fill the list.

The dialog test should drive real clicks. Type "x+1", press wrap, and expect "(x+1)". Add a function from button 1 and check its text. Then Left followed by Backspace should remove it again, with focus still in the expression. Clicking shift four times should cycle the first button's label back to its start. In the argument edit, select all and type negative, 2, point and 5, then check the result, that focus stays there, and that clear-field empties that field while leaving the expression untouched. The control test also changes: key7 is now enabled, and an unused function slot such as functionButton14 is disabled.